Exported calls take the session handle on trust and use it straight as a session object. A handle that names no open session, or a session that another thread closes during a call, leads to use of freed or foreign memory. I want such handles rejected with SDR_INARGERR. I also want a session kept alive until any call using it has returned.

Today Guard rejects only a null handle. It then casts the handle to Sdf::SdfSession and builds a Call on that reference. Nothing checks that the address belongs to a live session. Nothing stops SDF_CloseSession on another thread from freeing the session while the body is still running. The handle registry already handles both cases. Its Find compares the handle without reading it, and it returns a shared_ptr, so whoever holds it keeps the object alive past a concurrent Remove. I mean to look up the session through Sdf::FindSession and keep that shared_ptr alive for the whole body. An unknown handle returns SDR_INARGERR with no log line, the same as null. This needs the memory header.

Every exported call now does this lookup, and lookups far outnumber opens and closes. So the registry's lock becomes a shared_mutex, with Find and Size taking shared locks. I still need to check that opening a session registers it process-wide, and that closing it goes through Remove. Tests should cover three things. A closed or made-up handle returns SDR_INARGERR. A session closed while a call is running is freed only after that call returns. Valid calls behave as before.